Text the program shows to users is written inline across many files: error-box captions, codec and registry failures, read-only output warnings, CLI problems. This makes the wording hard to review, keep consistent, or translate. All of it should come from one shared place.

In the application constructor, the error-box handler builds a QMessageBox with a hard-coded "Error" caption through QStringLiteral. The file includes error_text.h, application_exception.h and settings/codecs/error_box.h so that it can reach SetApplicationExceptionHandler and SetErrorBoxHandler. Other places do the same, with literal strings for codec, registry and CLI messages. I am moving that wording into a platform/user_texts layer. The user_texts header holds the strings, tell_user holds the reporting hooks, and format_text fills in names. Here the caption becomes user_text::ErrorBoxCaption, read through QString::fromLatin1 like kApplicationTitle. The old playback and settings includes give way to tell_user.h and user_texts.h.

This works only if tell_user.h declares both handler setters. I need to confirm that before I drop error_box.h and the other old includes. The caption has to stay Latin-1. A test should check that the error box still shows the same caption and the same text.